When tracing is compiled out with QUORVANE_DISABLE, code that calls the trace macros as plain statements, such as `quorvane_trace(...);` or `quorvane_leave(name);`, gets "expression result unused" or "statement has no effect" warnings. Builds that treat warnings as errors then fail only in the disabled configuration. Disabled builds should compile cleanly at high warning levels. Every macro must keep the result type and value it has today, so expressions like `if (quorvane_enabled())` still work, and the macro arguments must still not be evaluated.

In the disabled branch, the value-returning macros expand to bare constants: `(0)`, `((uint32_t)0)`, `((uint64_t)0)` and a string literal. The setters expand to `((void)0)`. Trace calls are usually written as statements, so a line like `quorvane_trace(...);` becomes `(0);`, and GCC and Clang warn that the value is unused. The `void` macros don't cause this, but every call that returns a value does.

Casting the whole expansion to `void` would silence the warning, but it would break callers that use the result, such as `quorvane_enabled()` in a condition or `quorvane_disabled_reason()` in a log. GNU statement expressions are not portable. Compilers don't warn when the result of a function call is ignored, unless the function is marked warn_unused_result. So I'll add small `static inline` helpers in the header: one returning `int`, one `void`, one `uint64_t`, and one returning the reason string. The macros will expand to calls to these. `quorvane_disabled_code` keeps its `uint32_t` type by casting the `int` helper's result. Unused static inline functions in a header don't trigger -Wunused-function on GCC or Clang, and the header probably already includes <stdint.h>, since the enabled prototypes use `uint64_t`. The arguments are still dropped without being evaluated, as before, and I'll say so in a comment.

A test should build one translation unit with QUORVANE_DISABLE under -Wall -Wextra -Werror, compiled as both C and C++. It should call every macro as a statement and also use each result, checking the types and the zero or reason-string values. It should also pass an argument with a side effect to confirm the argument is never evaluated.